The Pc plot drawn from deck tables and the Pc plot drawn from computed region curves each build their own frame: the box sides, the saturation ticks along the bottom, the rounded Pc ticks down the side, the grey line at Pc 0 when the axis goes negative, and the unit caption. The two copies are nearly identical today but can drift apart with any tweak to one of them. Both plots should draw the same frame from one place. The only difference should remain the caption: "Pc" for the deck plot, because the deck's unit is unknown, and "Pc, bar" for the region plot.

Right now deckPcPlot finds the lowest and highest Pc over the shown columns and asks satfunc::pcTicks for a bottom, top and step. It then draws the frame itself: left, bottom and right sides, a tick every tenth of saturation with labels on the even ones, and a Pc tick at each step. Each Pc label is rounded to a multiple of the step so it reads 0.3, not 0.30000000000000004. It adds a zeroLineColour line at height(0) when ticks.bottom is negative, and puts the caption "Pc" at (-20, -10). tablesPcPlot in the satfunc code repeats all of this with "Pc, bar". This is plain duplication.

I'll pull the frame into a satfunc function that takes the scene, low, high and the caption string, and returns the PcTicks. Both callers still need ticks.bottom and ticks.top for their own height lambda when placing curves, so returning the ticks fits better than returning a finished scene fragment. A caption string is also more general than a bar/unknown flag. The deck plot passes "Pc", and I keep its comment about why the unit is left out. With the frame gone from this file, zeroLineColour is no longer used here, so I drop it. formatGeneral, SignPlace and characterWidth may still be used by the legend or marks further down, so they need a look before I remove anything else. The new function needs a declaration in the satfunc header and a comment saying that a flat range (both 0) gives 0 to 1.

A test should check that the deck Pc scene has the same frame as before for a positive-only table and for one with negative Pc, including the grey zero line in the negative case. It should also confirm that the caption is exactly "Pc" for the deck plot and "Pc, bar" for the region plot. The "Zero capillary pressure throughout" early return should still come after the frame.